Channel-name encoding and display code depends on the whole application state. Converting typed text into character codes writes its result into a shared scratch buffer instead of handing it back. Channel and options code reaches into one flat state object for configuration, document data and error reporting alike. This makes the conversion hard to reuse and hides what each routine really touches.

I want the text-to-code conversion to take only the settings and error reporting it needs and to return the codes. Document data and configuration should be reachable as separate parts. Behaviour must stay exactly the same, including the overlong-request report.

Today ChNameCharSol takes the whole AppState and leaves its answer in s.CharCodeBuf. The caller then copies six entries of that buffer into ChNameCode for the row. The channel-name tests do exactly that, and they read and write ChNameCode, IicDat and OptSel directly on the state object. Nothing says which of these is configuration and which is document content. Because the buffer is shared, any caller has to know about a side channel to get the result. The neighbouring channel-grid and option-view code has the same problem: helpers like isChannelCell, entryFreq and showList take AppState and mix configuration fields such as ChNum, EntryLower and OptDef with document fields such as ChData and OptSel.

I am splitting the state into settings, document data and the error collector. The conversion becomes a function of settings and errors that returns the codes. I could keep the scratch buffer and only narrow the parameter type, but that keeps the hidden output and still ties the function to the state object. Returning the codes makes the data flow explicit, and the test can compare the result directly. The grid and options helpers move to smaller context types that expose only settings, the document, the grid or option view, and errors. The character table moves into the settings layer so the options code no longer has to include the channel-name module. That means this test needs the settings character table header and the options view header for PowerOnMsgText.

The edge case that matters is a request longer than the buffer, here 40 codes for "A". It must still fill and then raise exactly one report, error 9 from "modChMem->ChNameCharSol". The returned codes must be padded. The test keeps the checks at positions 13 and 14 (38 and 255) and adds position 31, which must also be 255, so padding runs through the whole result rather than stopping at the old buffer. Foreign codes must still show as spaces. A row with no character codes must still show empty text, and encoding it must still write 41 and 254 into the record and 200 at the name address of the image.

The test should pin the round trip for each typed case: the six returned codes, then the shown text after copying those codes into the document's name row. It should also check that no report is raised across those cases. The power-on message must still read "HELLO " when the six codes sit in OptSel from index 25. The other test files and callers of ChNameCharSol probably need the same move to the document and settings fields, which I still need to check.